A find across all dates for a common word, such as a surname on one card in twenty, is slow. Most of the time goes into building the combined text of each card, even when the word is already in one of the fields the results grid shows. A search that hits many cards should come back noticeably faster. The results must stay exactly the same. The speed-up must also stay correct for projects whose qryFindit view was defined elsewhere, where the combined text may not be a plain join of the fields.

Today each find term adds a condition of the form qryFindit.Alltext LIKE ? ESCAPE '\' to the WHERE clause and binds one contains-pattern for it. In the view our own schema creates, Alltext is a space-joined concatenation of every card text column plus Kiv_memo, wrapped in coalesce. So every candidate row pays for the whole concatenation before the LIKE can run. When many cards match, most of them probably match in Kiv3, Kiv4 or Kiv5, the fields the grid shows. SQLite's OR short-circuits, so testing those columns first and only falling back to Alltext avoids building the string for most hits.

That rewrite is only equivalent when Alltext really contains those fields verbatim. A project made elsewhere may define qryFindit differently. The existing changedQueryDefinitionRebuildsTheIndex test already drops the view and replaces it with one where Kiv4 is not searched. So I'll make schema expose a check that compares the stored view SQL in sqlite_master with the text createTables uses. That means pulling the view SQL out into its own function so both places share one string. I could try to parse a foreign definition instead, but an exact match is simpler and can't give a wrong answer. Any mismatch just keeps the old single LIKE.

With the rewrite each term needs four bound values, all the same pattern, so the values loop has to push the pattern four times instead of once. OR groups and the index narrowing are otherwise untouched. The test with the changed view should check that a word only in Kiv4 is no longer found while one in Kiv3 still is. A benchmark with a rarer word is worth adding alongside the common one.